The layout readers each carry their own copy of the contact-row parsing: the line-type marks, the TEL number, the URL and the e-mail address. The logic is the same in each. Only the HTML markers differ, such as spans and paragraphs in one layout and table cells in another. Any fix to how phone numbers or mail addresses are picked out now has to be made in several places, and the copies are already drifting apart. I want one shared routine for this parsing. Each layout should supply only its markers, and every layout should extract exactly the same values as it does today.

Right now, after readAddress, this reader works through four steps, each under its own checkpoint. Under "9", if the phone-mark link appears at or after q, it scans the whole block for each entry in kMarks ("(代)", "F専", "F兼", "(＃)", "Ｑ２") and builds v.lineType through LineTypeWord. Under "10", it finds the TEL header and then the next "</p>". It takes the text between that end and the last "</a>" before it when the phone-mark link follows the header, or the last "</span>" before it when it does not. That text goes through cleanup::phone, and q moves up. Under "11", headedValue reads the URL between "</span>" and "</ br>". Under "12", a mailto link found anywhere in the block (the search starts at 0, not q) wins over the EMAIL header value. The table-based layout does the same steps with "<th>TEL</th>", "<td>" and "</td>" and icon file names in place of text marks, and it calls its own readMail for the mail step.

The steps are identical and only the strings change. So I'll describe a layout's contact markers as a plain constexpr aggregate. It holds the phone-mark link, the TEL header, the phone end, the opener for an unmarked number, the URL header, the mail header, the value start and end, and the five mark/LineKind pairs. Then one readContactRows(block, markers, v, q, checkpoint) does the work. The strings that are the same in both layouts, "</a>", "<a href=\"mailto:" and the openMail suffix, probably belong inside the shared code and not in every layout's table. I'm choosing a data table over a base-class method with virtual marker getters, or a template per layout. The markers are pure constants, a constexpr struct keeps each layout's table readable at a glance, and LayoutReader doesn't have to grow.

A few details have to survive the move exactly. The checkpoint string is passed by reference, so the shared routine must still set "9", "10", "11" and "12" before each step. That way a failure report names the same stage as before. The phone opener depends on whether the mark link appears after the TEL header, not after the original q. The URL step moves q to the header as soon as the header is found, even if the value delimiters are missing. It moves q to the value end only when both delimiters are there. Both old versions did this, so the shared version must too. The mailto search starts from the start of the block and takes precedence over the header. I still need to check that the table layout's readMail behaves the same way before I drop it. If it differs, the struct needs a field for that and not a silent change.

In this file the includes lose linetype.h and std::optional, since LineTypeWord and headedValue leave, and gain the new header. headedValue goes away along with the eleven per-field constants and the Mark type. In the table layout, kCell and kCellEnd stay because other parts of that reader still use them. Its readMail probably goes away, and any other layout reader with the same block should move over too.

Edge cases to watch: a block with a TEL header but no phone end, where q moves to the header and no further. A number whose opener can't be found before the end, where v.number stays unset but q has already moved to the header. Blocks with no phone-mark link, where lineType must stay untouched and not be set to an empty word. And a block whose EMAIL header comes before q while a mailto link sits earlier in the block.

Tests should feed each layout blocks it parses today and check lineType, number, url and mail field by field. The cases I need are a marked number and an unmarked one, blocks with several marks so the word order stays fixed, a block that has a mailto link as well as a header value, a block with only the header value, and blocks missing the URL or the whole TEL row. A truncated block should also show that the checkpoint still reads the same stage number when reading stops partway.